The main window lays out its controls, but only the sort button does anything. The list buttons, loading and saving name lists, exporting results, "Help" and the suffix "List" button are all dead. The option and filter controls forget their state between runs. The number field accepts any text. Text files cannot be dropped onto the input list. The hand pointer does not appear on hover. Start-up always looks for the skin and the pointer file in the program folder, so a test cannot point it elsewhere. I want the window to behave fully as designed, so it is usable and testable end to end.

Today MainWindow builds its controls and creates one command object, the SortCommand, which gets a callback to liveSuffixList(). That list is a bare SuffixList held in m_suffixList and created on first need. Nothing else is connected. The header has no notion of list commands, list-file commands, export commands, a suffix editor, option persistence or hover behaviour. Form_Load() takes no arguments, so the skin and the cursor file are always looked up in one fixed place.

I want the window to own one object per area: ListCommands, ListFileCommands and ExportCommands, each held in a unique_ptr beside m_sort. Each also gets an accessor, so the benchmark and tests can drive them directly instead of clicking. The suffix list changes hands. The editor should hold the live list rather than having two owners, so m_suffixList becomes m_suffixEditor. liveSuffixList() and suffixEditor() both create the editor, hidden, with its list loaded from the settings. hasLiveSuffixList() then asks whether the editor exists. The sort callback stays as it is and now reaches the editor's list. PushButton15_Click shows the editor and hides the main window.

For the options I add an OptionSettings member built from the store, and showOptionStates() to put its states on the controls while their own signals stay quiet. Otherwise restoring a state would fire the rule that writes it back. The radio pairs need explicit QButtonGroups. Option1/Option2 and Option3/Option4 sit in nested frames, and Qt's automatic exclusivity would count the inner buttons as members of the outer pair. A rule that cannot write the store should tell the user once per event, not once per failed key. reportWriteFailures(procedure) collects that.

Text1_LostFocus is the tricky edge. Showing a message box and handing the focus back both cause further focus changes, which would re-enter the check. I queue the check (m_text1CheckQueued) and guard it while it runs (m_text1Checking). The focus-out arrives through an eventFilter override, which also serves the hover rule held by HoverPointer. Dropped files go through ListView1_OLEDragDrop(paths) and append names exactly as "Load List Of Names From File" does. That means sharing the ListFile reading, with its Windows-1252 decoding and its refusal of text that contains a NUL, rather than a second parser. SaveResultsAsExcelFileIsExcelInstalled sits on the window because it both checks and tells the user when no spreadsheet application can take the results.

Form_Load gains a folder parameter that defaults to programFolder(), which is why Paths.h is now included. Normal start-up is unchanged, and tests can point it at a temporary folder holding a skin and a cursor file. The source file has to include the new headers, register the resources from the static library so the icon survives linking, and call wireShellControls() after wireCommands(). Forward declarations for the new command classes, the editor, HoverPointer and QButtonGroup keep the header light. The other callers of Form_Load() and liveSuffixList() still need a look for changed expectations.

Tests should pin several things down. Form_Load with a given folder picks up that folder's skin and pointer. Option states are restored from the store without being rewritten, and each pair stays exclusive independently. A non-numeric Text1 produces exactly one message, with focus returned. A store write failure is reported once per event. hasLiveSuffixList() is false until the list or the editor is first asked for, and both give the same list. Dropping a file appends the same names that loading it would.